After all sound off (CC120) cuts held pads, a key shift arriving in the same frame, or within the frames already rendered ahead, should leave the pads silent. That guarantee is not covered today. A key shift lets go of melodic parts' keys, and it must not bring cut notes back.

The AllSoundOff test WhatComesRightBehindTheCutLeavesItCut runs a table of cases. Each case builds Steps with and without a follow-up message, depending on the bool m, and checks that the cut part stays silent. The follow-ups covered now are a mode change on the cut part itself, a reset of all controllers, and the panel's panic followed by the host's reset. A key shift is another event that acts on melodic parts' held keys, probably by releasing and re-keying them. So if it lands right after CC120, it could plausibly revive or retrigger notes that were just cut.

I am adding one case to the table. It uses padsHeld as setup, sends CC120 on channel 1 in the block, and when m is true follows it with an NRPN on channel 1 with the arguments 88, 114, 70, which I intend as the key shift. I also extend the comment above the cases to list the key shift. The test should pin down that the outcome is silence whether the key shift comes or not. If it fails, the key-shift handling in the synthesiser needs a look, to make sure it skips voices that all sound off already cut.